The analysis ring's names do not line up. The private atomics are called `written` and `handedOver`, while the public read-only accessors that tests and benchmarks use take the "End" names, so the code reads one way and the accessors another. A comment that describes `storeSpan` also sits above `storeAverages`. I want the stored positions named for what they hold, the accessors renamed to `writePosition()` and `handedOverWindowEnd()`, every caller and comment updated to match, and no change in behaviour.

Right now the render thread keeps two atomics, `written` and `handedOver`. `writeRun` stores the new position into `written` with release ordering, and `handOverWindowEndingAt` stores the offered end into `handedOver`. `fillSnapshot` and `holdWindow` read them. Meanwhile the "any thread" accessors are `writtenEnd()` and `handedOverEnd()`. The internals use bare participles and the public surface uses the more exact "End" names, which is backwards: the members are the real state and should carry the precise names. There is also a small slip in the header. The comment explaining the `length`/`from`/`at`/mono contract belongs above `storeSpan`, but it sits above `storeAverages`, which has its own one-line formula comment.

My plan is to rename the members to `writtenEnd` and `handedOverEnd` and give the accessors names that say what a caller sees: `writePosition()` for how far the render thread has written, and `handedOverWindowEnd()` for the end of the window last offered. I could simply rename the members and keep the accessors, but then a member and a method would share one name, which C++ does not allow in one class. So the accessors have to move. Every load and store keeps its current memory order: relaxed in `writeRun`'s own read and in `handOverNewestWindowIfFlagLowered`, acquire in the accessors and in `holdWindow`'s fallback.

Everything that touches these names has to follow. That means the header's inline functions, `handOverWindowEndingAt`, `fillSnapshot` along with its comment about when the render thread stores the value, `holdWindow`, and the test file: the fill helper reading the position, the script steps for hand-over and hold, and the threaded test's stall loop and lapped-hold count. Benchmarks probably call the old accessors too and need a look. No test logic should change. The existing tests should compile against the new names and check the same expectations as before.